The test helper that picks an item from an editor's right-click menu through XTEST is unreliable. After releasing the mouse button it waits a fixed 300 ms and then reports success, whether or not the chosen item took effect. Also, the editor's event loop sometimes never wakes, because Xlib has already read the events into its queue while the loop waits on the connection. As a result, tests pass or fail by timing. I want the helper to wait until the caller's expected effect has actually happened, up to a bounded time, and to report failure if it never does.

Today chooseFromContextMenu finds the new menu window by polling menuWindows for up to 40 rounds of pump(50). It then moves the pointer to the middle of the requested item, presses and releases Button1, and calls pump with fixed pauses of 400, 100 and 300 ms. It returns true whenever a menu appeared. Two things go wrong here. First, true only means "a menu opened", not "the item was chosen", so the caller has to guess how long to wait. Second, if Xlib has already pulled events off the socket into its own queue, an editor loop that blocks on the connection's file descriptor sees nothing new and sleeps, so the click may never be processed inside the pause.

I'll add a done predicate parameter. After the release, the helper polls it up to 60 times in 50 ms steps, which is the three seconds the doc comment will promise. It returns true the moment done() holds and false otherwise. For the wake-up problem I could have tried to flush or drain the editor's queue, but that code belongs to the editor and not to the test. The simpler fix is to behave like a real hand: I send a one-pixel relative motion (XTestFakeRelativeMotionEvent, alternating sign so the pointer doesn't drift) and an XFlush before every 50 ms pump. The fresh event makes the socket readable, so the loop wakes and handles what is queued. A small lambda, pumpWhileMoving, wraps this, and I'll use it in the menu search and for every pause. The pointer only jitters between its position and one pixel beside it, so it shouldn't leave the target item. The explicit XFlush calls after the button events can go, since each nudge flushes.

Every caller of chooseFromContextMenu must now pass a done predicate that checks the item's effect, and probably has to assert on the return value. Those call sites still need a look. A test should confirm that the helper returns true only once the effect is visible, and false when the effect never happens or no menu opens.